The delta-method variance routine compiles, evaluates and differentiates the formula by hand, repeating setup that the profile-likelihood code also needs. The gradient of a formula at a point should be available through one reusable path. That keeps the two places from drifting apart in how they compute it.

Right now deltaMethodVariance builds a FormulaCompiler over k parameters and registers the function as its single output. It takes the program and seeds slots from initialSlots. It evaluates at `at`, puts a one in the adjoint at outputSlot(0) and calls accumulateAdjoints. It then reads the gradient out of a vector sized to all the slots, not to k. Every caller that wants value and gradient has to repeat this plumbing. The projected profile function is moving to a compiled form of h that gives its exact gradient without reading the trees. So a small CompiledFormula wrapper with valueAndGradient fits both places better than copying the sequence again.

With the wrapper, the gradient comes back through an output vector. The variance loop, which reads only the upper triangle and counts the off-diagonal terms twice, should stay as it is. I still need to check that valueAndGradient returns a gradient indexed by parameter, with at least k entries. The old vector had the slot count, and the loop indexes it by parameter. A test should pin the variance for a known linear and a known nonlinear function against hand-computed values. It should also check the early zero return when ok is false.